The probe's scratch directory is named after the process ID in the system temp directory. Anyone can guess that name in advance, and it repeats for every probe run within one long-lived process, such as the serve loop. A directory left over or already made under that name gets reused or fails in confusing ways. Each probe run should get its own fresh directory that no one can predict, that only the current user can enter, and that is cleaned up afterwards. If it cannot be created, that should be reported like any other probe failure.

Today `run` builds the directory path as `temporaryDirectory()` plus "korvalin-probe-" plus `system.pid()`. It passes `directory / "probe.m4a"` to `capture` and always calls `remove_all` on that path at the end. The name is fixed for the life of the process, so repeated probes from the serve loop all land in the same place. Nothing checks whether something already sits there or who owns it.

I want to create the directory with `mkdtemp` on a "korvalin-probe-XXXXXX" template under the same temp root. It picks an unguessable name, creates the directory atomically, and restricts it to the owner. A more random suffix alone would not give that atomic, owner-only creation. I put the creation in a small helper inside the `try` block. A failure then throws a `std::runtime_error` carrying `strerror(errno)`, and the existing `std::exception` handler reports it as an "internal" error event. Because of that, `directory` becomes a plain string that starts empty. Cleanup has to run only when it is non-empty, or we would call `remove_all` on an empty path. The audio path becomes `directory + "/probe.m4a"`. The `capture` comment also needs updating: in the serve loop, the cleanup events come before the signal's own events rather than going nowhere.

A test should check that two consecutive runs in one process use different directories and that both are gone afterwards. It should also check that a creation failure produces the internal error event, returns status 1, and deletes nothing.